When the scoreboard download returns something that is not XML at all, such as an HTML error page, binary bytes or an empty body, GetGames treats it like a normal scoreboard. The user is then told there are no games that day. It should be reported as a failed download instead, with the usual error message and a log entry that says why the page could not be read. A real scoreboard, even one with a single game, must still list normally.

Today FetchAndRead only checks `scoreboard.error`, which is the transfer error from FetchFlatTable. If the transfer succeeds, it goes straight on to ReadMasterScoreboard and counts rows. A page that fails to parse probably yields no rows, so the outcome is NoGames and the user sees "No games scheduled for that date!". That is misleading, and the log records nothing. FetchedTable already carries a `conversionError` alongside `error`. So the fix is one more early return to DownloadFailed with that text. ReportDownloadFailure then writes it to the log as `err = ...` and shows the standard message. That path is better than inventing a new status or message, and it leaves the game list as it was.

The test should cover three bodies: an HTML error page, truncated PNG bytes with an embedded NUL, and an empty string. Each must give DownloadFailed and exactly one UI message with the usual text. The log should contain the temp-folder path of scoreboard.xml followed by "not well-formed XML (". The message wording comes from the parser, so that expectation probably needs checking against it. Last, a minimal one-game scoreboard must still read as Listed, so the new check does not break real pages.